Holding a checked installer open keeps the file itself from being written, replaced, renamed or deleted, but the process is started from a path. Under Wine a folder that contains an open file can still be renamed, so someone could move the installer's folder away and put another folder with a different file in its place between the signature check and the launch. The hold should also pin every folder on the installer's path, and the tests should show both that this works and how a missing file is reported.

Today holdUnchanged opens the installer with GENERIC_READ and FILE_SHARE_READ and returns a bare UniqueFileHandle. That stops writes, renames and deletes of the file. It does nothing for the folders above it. CreateProcess resolves the path again at launch, so a folder swapped in during the check-to-run window would start a different binary. The fix is to also open each parent folder, without FILE_SHARE_DELETE, up to but not including the drive, and to keep all those handles alive together with the file handle.

One handle can no longer express that, so the return type becomes a small FileHold object. It owns the file handle plus a vector of folder handles, has an explicit bool conversion that reflects the file handle, and has a reset. I prefer this to having callers collect folder handles themselves: the hold stays a single thing to keep in scope from the check until the run. If any folder cannot be opened, the whole hold is dropped, the failure is logged, and the original GetLastError value is restored so callers still see why. Callers that named UniqueFileHandle need updating. The existing test is one of them, and other call sites probably need a look too.

In the existing swap test I add a check that renaming the temp directory fails while the hold is alive. After release, the directory should rename away and back again, which proves the hold really let go. A new test covers missing files. A missing leaf should give an empty hold with ERROR_FILE_NOT_FOUND, and a missing intermediate folder should give ERROR_PATH_NOT_FOUND. In both cases the error has to survive the early return.